The window tests reach into the app's internals to find things. They get blank keyboard stops through the main window's blank-stop registry, and they get menu commands through the app's menu-bar header. That ties the tests to how the app is wired rather than to what a student sees or hears. If those internals are reorganised, the tests break. The tests should instead find a blank's stop where its focus frame sits, and the grade's stop on the board. They should give menu commands as the student does from the menu bar, and find the grade where a screen reader would.

Today the keyboard tests call f.window->blankStops().stop(blank) and include app/menu_bar.h and assistive/blank_stops.h. The random-action test also includes blank_stops.h. So every test depends on MainWindow exposing its stop registry and on the menu-bar module's own API. I want the fixture to own these lookups, and to do them the way a user meets the window. The menu bar's actions read left to right as Help, Check, Restart, Sheet, a separator, About and Exit. A Command enum in that order lets command() index window->menuBar()->actions(), and give() triggers the action as a click would. The separator has to be in the enum, or every index after it shifts. The trade-off is that reordering the menu silently retargets commands, though that is the student-visible order anyway.

For blanks, I look through the children of the section view for the blank's section, dynamic_cast each one to KeyboardStop, and take the one whose geometry contains the centre of the blank's slot in pixels at the board's zoom. That is where the focus frame is drawn. The grade's stop is the only KeyboardStop that is a direct child of the board, so the same helper, given a predicate that accepts anything, finds it. Both return nullptr when nothing matches, so a test that uses the result unchecked, as with stop->setFocus(), can crash. One edge case is a stop that is not yet laid out: its geometry would miss the slot. Tests probably need to show the section first, as they already do.

gradePlace() asks the board's accessible interface for a child with the StaticText role whose rect equals gradeRect() mapped to global coordinates. While the grade is hidden there should be no such child, so it returns nullptr. Tests should pin down three things: stop(blank) gives the same widget focus moves through, Page Down lands on the expected stops, and gradePlace appears only once a grade is shown.